A single global variable holds both the title screen's menu position and the pause menu's cursor. The two uses overlap in value: the main menu uses 1 to 5 and the pause cursor 1 to 3. That makes every reader guess which meaning is live, and lets a change to one screen disturb the other. I want the title and main-menu flow and the pause menu to each keep their own state, and the language-screen test should record the right one for each capture. The title screen should also stop hard-coding the frame width when centring the logo.

Today the title screen code reads and writes `menu_state` for everything. `step_press_start` moves it to MENU_CONTINUE or MENU_NEW_GAME, or to MENU_EXIT on up/left. `step_main_menu` cycles it between MENU_NEW_GAME and MENU_EXIT and switches on it when an action button is released. `step_hiscore_view` and `choose_option_row` send it back to MENU_HISCORES and MENU_OPTIONS. `title_menu_step`, `title_after_draw` and `draw_title_overlay` branch on its value. The main-menu drawing loop blinks the row where `i + 1` equals it. The comment on the global says the same variable is also the pause cursor 1..3, and `draw_play_frame` passes it into the PlayView as the pause cursor. So one integer carries two unrelated meanings whose ranges collide.

The cause is plain sharing. Nothing stops a value left by the pause menu from being read as a title-menu entry, or the reverse. The language-screen test shows the confusion: `take` stores `menu_state` as the capture's menu and cannot tell which screen that value describes. The clean fix is two globals. `title_menu` keeps the title meanings: 0 for press start, 1..5 for the main menu, and the negative values for the scores and options screens. `pause_cursor` holds the pause entry and is 0 while the pause menu is closed. I prefer that to documenting the overlap better or guarding reads with `paused`. Guards would spread through every reader and still leave the two states coupled.

In this file every use is a title-menu use, so each reference becomes `title_menu` and no logic changes. The comparisons stay the same. The range test still spans MENU_NEW_GAME through MENU_EXIT. The wrap in `step_main_menu` still goes from MENU_EXIT to MENU_NEW_GAME and back. The overlay still blinks the entry whose index plus one matches. While I am here, `is_menu_action` returns a truth value, so it should return bool, matching `action_released`. The logo centring should use FRAME_WIDTH in place of the literal 320, as the story screen and `setup_level` do for their fills.

Other files need the same care. The flow file declares and comments both globals. `reset_game` clears `title_menu`. `show_play_screen` draws the title overlay only when `title_menu >= 0`, which keeps the negative scores and options values off the overlay as before. `draw_play_frame` hands `pause_cursor` to the play view. The finale and game-over paths set `title_menu` to MENU_HISCORE_VIEW when a high-score row was entered. The pause menu code, which I still need to look over, must move its cursor reads and writes to `pause_cursor`. The test helpers `on_title`, `on_main_menu`, `on_options` and `on_hiscores` compare against `title_menu`. The same round of edits renames `quit_signal` to `escape_or_close` in the story and test code, and that is independent of this split.

For edge cases, the main risk is a value that used to leak between screens and now does not. An example is returning to the title after a pause-menu quit and expecting the cursor to start somewhere. `reset_game` zeroes `title_menu`, so the title starts at press start. Whether `pause_cursor` is reset when the pause menu closes is something I still need to check in the pause code.

The test should pin down that `take` records `pause_cursor` when paused and `title_menu` otherwise. It should also check that the stored language screenshots and captured menu values stay stable across languages. That shows the title flow and the pause menu each still land on the same entries after the split.